When a solve finishes quickly and the GUI thread falls behind the worker, the app says the solve has stopped while its reports are still coming in. The status text keeps changing after `running` has gone false. The GUI thread also has to work through every iteration report one at a time. `running` should stay true until the final report has been applied. Iteration progress should reach the GUI coalesced, so a fast solve cannot flood it. Every non-iteration status, such as the Init and Finalizing texts, must still arrive, and in order.

Right now the progress callback copies each report on the worker and posts it to the GUI thread. `onSolveProgress` then clears `running` for any non-final report once `session_.is_running()` returns false. If the worker has already ended while a backlog of posted reports waits in the queue, the first of those reports clears `running`, and the remaining statuses land while the controller reports itself stopped. Each "Iter ..." report also becomes its own queued event, so a long, fast solve can pile up a huge number of them.

My plan is to give each solve's callback a shared mailbox. An iteration report (no result, status starting with "Iter ") goes into the mailbox. Only the first one in a batch triggers a post. The posted closure delivers that report, then the newest one that arrived in the meantime, if any. Every other report is still copied and posted in order. The mailbox counts posts against deliveries, which gives the handler a `lastQueued` flag. `onSolveProgress` gains that parameter and clears `running` on a non-final report only when `lastQueued` holds and the session has stopped. That keeps the existing fallback for a final report that never comes, without letting it fire early. Comparing timestamps or dropping reports on the GUI side would not remove the queue flood, so the coalescing has to happen on the worker side. The header comment and declaration need the new parameter too.

The test should stall the GUI thread once, on the first "Init:" status, and let the worker run ahead on one thread with 3000 iterations. It then checks that no status other than "Starting..." and "Done" arrives while `running` is false. It also checks that fewer than 1000 status changes happen, that the Init and both Finalizing texts appear, and that the Iter statuses sit between Init and Finalizing. The result should still report 3000 iterations.